Hostile ZIP archives still get through in two ways. An archive where one entry's data runs on into the next entry's header is not refused. An archive that the library's consistency check does refuse is reported as "not a readable archive", so a caller cannot tell it from random bytes. A deflated entry can also hand out more or fewer bytes than its size field says, and the read still succeeds. Every overlap should be reported as an overlap, and a read should fail whenever the content disagrees with the entry's size field.

Today `ZipArchive::Open` passes `ZIP_RDONLY | ZIP_CHECKCONS`, and the header comment says that check refuses a local header that disagrees with its central-directory record. That overstates it. The check only catches records that repeat a name or whose name differs from the local header's. It never catches data running into a following header. When it does refuse, the failure surfaces as "not a readable archive". The layout walk behind `EntriesApart()` already catches every overlap and can say what went wrong, so I drop `ZIP_CHECKCONS` and let that walk do the work. I also rewrite both header comments so they describe what the library actually does.

On reading, `ReadChunks` currently returns Ok as soon as `zip_fread` gives 0. The library enforces the uncompressed size only for stored entries. For a deflated entry it checks just the CRC. So before the loop I fetch the size with `zip_stat_index` and fail if `ZIP_STAT_SIZE` is not valid. Inside the loop I keep a running total. I fail as soon as the total passes `stat.size`, which happens before the excess chunk reaches the sink. I also fail at end of data if the total falls short. Counting the bytes as they come out, rather than trusting the field to size buffers, keeps the size field from deciding how much is read or kept.

Tests should cover several cases. Archives whose overlaps `ZIP_CHECKCONS` would have caught should now open, and `EntriesApart()` should report false for them. Archives with data running into the next header should do the same. A deflated entry whose size field is too small should fail mid-read, and one whose field is too large should fail at the end. Honest stored and deflated entries should still read Ok.